Opening a project today only records the path in the recent-files menu and sets the window title. Nothing is read: no progress is shown, isLoading() always answers false, and a file that cannot be read gives the user no explanation. Opening a Microsoft Project file should read it in the background with progress shown, and then show the project with its default style. A failed read should give a plain reason the user can understand. Other parts of the application need to know when each load ends and whether it succeeded.

Right now openProject adds a recent entry, rebuilds the menu and sets the title, and onMppLoadDone is empty. I want the main window to own an MPPLoader through a unique_ptr and run its load() on the global thread pool, keeping the QFuture. isLoading then means a loader exists and the future has not finished. I am not moving the loading into a dialog or a separate controller, because the window already has the progress dialog and the layout code. The loader's started, progress (queued), finished and failed signals connect to slots on the window. Each load ends with a projectLoadEnded(bool) signal. A static loadFailureReason(int status) turns reader status codes into plain sentences, so the mapping can be tested without a window.

There are lifetime hazards. A second open can arrive while a load is still running, and queued signals from the replaced loader may still be delivered. So before I create a new loader, I close the views and delete the old one: deleteLoader waits on the future, because the worker may still be returning from load() after its last signal, then clears the loader and resets it. The slots check sender() against the current loader and ignore stale senders. The destructor must close the views before deleting the loader, since the views point into its models. The window title uses our own copy of the path, because the loader learns the path on the worker thread. Tests should check the status-to-reason mapping and that exactly one projectLoadEnded signal, with the right value, follows each open.